When velmor-render reads a glTF or OBJ model, it can follow the files that model refers to (buffers, images, material libraries, textures) anywhere on disk. Users should be able to keep those reads inside the model's own folder tree by default. They should also be able to allow references outside that tree with --allow-outside-references when they trust the input.

Today ServeJobs builds its own ModelData_ReadOptions inside the worker. It sets only pmi from parameters.ShowPMI() and hands that to JobRunner. RunRender has no say in how models are read. The reader is gaining an allowReferencesOutsideFolder field, which defaults to false. RenderOptions is gaining allowOutsideReferences, which the command line fills from --allow-outside-references. Something has to carry that flag from the options into the worker. Rather than add one more bool parameter to ServeJobs, I build the whole ModelData_ReadOptions in RunRender, next to the batch setup, and pass it by const reference. That way ServeJobs stops deciding read policy at all, and future read options go through the same place.

The PMI rule moves with it unchanged: pmi still follows parameters.ShowPMI(). The worker lambda captures readOptions by reference. That probably holds because RunBatch runs within RunRender's scope, but it is worth a check if workers are forked. The header comment and the ServeJobs declaration need updating too. Tests should pin down two things. A glTF whose buffer sits outside its folder is refused by default. The same file renders once the flag is given.